A script can commit through a stored procedure, so its text never shows the COMMIT. The all-or-nothing guard must still stop such a script, report where the transaction broke, and warn that earlier work may be applied. No test covers this today.

The guard table in CliSqlServerGuardTest already covers scripts whose COMMIT or ROLLBACK is written in the text, such as rollback_y_sigue.sql. The test server, though, only reacts to statements that start with COMMIT or ROLLBACK. So every case passes even if the guard only scans the script text and never checks the server's transaction count. I need a batch that commits without saying so. The simplest way is a fake procedure, EXEC tds_commit, that the test server runs through the same branch as COMMIT. It should be a commit unless the statement is a ROLLBACK. That way a doomed transaction still gets error 3930, as a real commit would.

With that in place, I add a commit_oculto.sql row that runs with PiecesPerCall=1. It expects exit code 2, a kept state holding only the first row, and the message naming the group of lines 1-2. That row checks that the guard notices the missing transaction level from the count, not from the words. The fixture file and the server's comment listing the fake procedures must be updated too. A rehearsal test is probably worth adding as well. It would pin down that the script is told as would-fail, the run goes on to the next scripts, and nothing is kept.